An environment inherited from a parent keeps the parent's output path even when that path could never be an output path: it has a blank or a backslash, or its parent directory is missing. Such an environment should get the default output path, so that it can open again.

Today `inherit_list` writes the parent's output path into the OUTPATH item unchanged. The only exception is a path equal to `kDefaultOutpath`, which is written as empty. `set_environment_outpath` already refuses an unusable path with 598/3044 and falls back to the default. But the inheriting list carries the raw text, so a path that was refused can come back with the inherited environment. I want that check available outside its own file, so I'm declaring `usable_environment_outpath(path, length)` in this header. It takes no output string and returns false for a null path, so callers don't need to build a `std::string` just to hold the full path.

Then `inherit_list` clears any path that is the default or unusable, the same way it already treats the default. I'm not checking the path again when the list is read back, because refusing it at inherit time is what lets the environment open. A test should inherit from a parent whose output path contains a blank, or whose parent directory doesn't exist, and confirm that the inherited environment opens with the default path. It should also confirm that a valid path still carries over unchanged.